The progress view shows grades over time, how many misspellings break each group of spelling rules, and the most-missed words. It cannot show whether a learner's misspellings still sound like the word, as in "fone" for "phone", or have moved on to other kinds of error. Teachers want this as a trend: for each test, the share of its misspellings that sound right, oldest test first. When speech isn't available, the statistics should say so and give no shares. Every other figure must stay exactly as it is today.

Today CProgressStats::Compute takes only the grades and the missed records. For the rules it walks the missed records once and keys each distinct word and misspelling pair in a map, so CSpellingRules runs once per pair. The map holds only a rule-group bitmask per pair, and while walking it counts how often each word was missed. Nothing sorts misspellings by sound, and nothing groups them per test.

To add that, I give Compute an optional CSoundComparison pointer that defaults to null, so existing callers keep working. The pair cache is the natural place to store the sound verdict. It already exists to avoid repeating rule analysis, and a speech-engine comparison costs more than that. So the map value becomes a small struct holding the rule bits and a soundRight flag. I judge the verdict only when the pair is new, and the rule counts and times-missed tally stay on their current path.

I need a second key for the test, and I take it to be the list name plus the date stamp with a NUL between them. I reuse the same key buffer once the pair lookup is done. Each new test gets the next index into m_soundShares, and its date is parsed with CDateStamp::Read. A test whose stamp can't be read, such as "Time Error", still keeps its map entry but under a kUndated sentinel (the size_t maximum), so it is parsed once and skipped afterwards. That is why the header can say such tests are left out. Each kept test counts its misspellings and how many of them sound right. Tests appear in m_soundShares only when they have misspellings, because only the missed records create them.

Unavailability needs care. The first comparison that returns Unavailable sets m_soundsUnavailable and turns comparison off for the rest of the walk. Shares gathered before that are then discarded, so a partial picture is never shown. The rules and most-missed figures must not depend on any of this, which is why the sound bookkeeping sits after the rule counting and begins with a continue. The records come newest first, like the grades. So I reverse the shares and then stable-sort them by minutes, which keeps the record order for equal stamps and only mends stamps that are out of order. Both new members are cleared at the start of Compute along with the rest.

The header needs the SoundShare struct, with a Percent that guards against zero misspellings. It also needs the two getters, the include of CSoundComparison, and the new parameter. The progress view and the report export probably need wiring to pass a comparison in, and that still needs a look.

The test should build records across three dated tests plus one "Time Error" test. It should check that without a comparison there are no shares. With a working engine it should check the percents oldest first, that the middle test counts three misspellings, that the first share's list is "week1", and that the minutes rise. A broken engine, made by pointing the data path at an empty folder, must give SoundsUnavailable and no shares. It has to run first, since espeak-ng starts only once per process. In every case the rule counts and the most-missed size must match the run without sounds.